The GIF encoder can only compress the live screen: it reads rows from video memory and writes them to the snapshot file. Other code needs to GIF-encode arbitrary pictures, drawing rows from any source and sending the data anywhere. Make the encoder reusable without changing how screen snapshots come out.

Today EncodeGIF is bound to the screen in three ways. It fetches each row with snap_read_row and advances scrAddr by pagewidth. It takes its width and height from driver_xres and driver_yres. It writes through gif_write into the snapshot file's buffer. The LZW loop does not depend on any of that. I'll split out a core that takes a width, a height, a row callback and an output function. EncodeGIF becomes a thin wrapper that passes the screen reader and the file writer.

The output has to pass through gif_write, PutBits and gif_byte. Threading a parameter through all of them means more churn, so I'll keep a file-level gif_out pointer. The core sets it on entry and resets it to the snapshot writer at the end. Row width is limited by the pix buffer, so the declaration should say widths go up to 65536. Callers must also know that the core reuses the shared child, shade and sib tables.

This header also drops the catch-all player include in favour of the specific base, display and memory headers, and it needs functional for the callback type. A test should check two things. First, a screen snapshot's bytes are unchanged. Second, encoding a small synthetic picture to a memory sink decodes back to the same pixels, including when one string runs across a row end.